The randomized decimal test only checks that a group value read as a real matches what the standard library parses. Values written without a decimal point are never checked as integers. The test should also confirm that such values read as the same integer the standard library reads, so integer parsing gets the same random coverage.

DecimalsReadAsTheStandardLibraryReadsThem builds random decimal strings. For each one it asks the reader for g.real() and compares its bits against std::from_chars into a double. That pins the real path exactly. But any generated value with no '.' is also a plausible integer group, and g.integer() is never compared against anything. A mistake in integer reading, such as sign handling, leading zeros or long digit runs, would go unnoticed here.

I can add a check inside the same loop instead of writing a separate test. That way the same generator and seed drive it. When the value has no '.', I parse it with std::from_chars into a long long and assert that g.integer() equals it, reporting the value on failure. One thing still needs a look: whether the generator can produce exponents, or digit runs longer than a long long holds. Overflow would leave the expected value at 0 and make the comparison misleading. The comment above the test should say it now covers integers too.